Today the program always opens its window when started. There is no way to start it at login so that it waits quietly with its desktop-wide key and tray icon ready, without a window popping up. I want a `--background` start for that. It should open no window, turn on the key and the tray icon, and let a later start show the window as usual. The option is a start mode only, so combining it with a colour or any other option should be a usage error, not silently ignored. It also needs a line in `--help`.

ParseCommandLine builds a QCommandLineParser from the options in TOptions. It then checks, one group at a time, which options go together, and fills a TCommandLine. With no action option and no colour, the result is TAction::Window, and the caller shows the form. Nothing in that path can ask for the window to stay hidden. So I need a new option in TOptions, registered with the parser, and a Background flag on TCommandLine that main can test. main then calls form.RunInBackground instead of form.show. The Action stays Window, because a background start is still the windowed program, only unseen at first.

The question is where to reject the combinations. `--background` makes sense only on its own. I place one check early, before the MakeCommand branch returns. It refuses the option alongside --convert, --pick, the judging options, the making options (--scale, --harmony, --gradient), the palette conversion, or any positional colour. Because that check has to come before the MakeCommand return, I name the scale/harmony/gradient test once as `makes` and reuse it for the later branches. A flat "takes no colour and goes with no other option" message is clearer than one message per pair.

There is a second ordering problem that I handle at the same time. The "--average goes with --pick" test currently sits deep in the function, after MakeCommand has already returned. So `--average` given with --scale probably never reaches that test and is quietly dropped. I move that test up, next to the background check, so it fires on every path. The later block then only parses N and checks it against the allowed pick sizes. Options I do not list in the background check are --to, --srgb, --as-shown, --open, --average, --steps, --in and --gamut. Most of these already have their own "goes with" checks further down, so --background with any of them should still fail. I should confirm each of those paths does end in an error rather than a window.

The help text gets a two-line entry after --average. It says the option runs without a window, with the key and tray on, and that a later start shows the window. That last part relies on the single-instance handling passing the second start to the hidden form, which belongs in main and the form. In main, session end must also save settings when the form is out of sight and not only when it is visible. Otherwise a background run would lose its settings when the user logs out.

Tests should pin down three things. `--background` alone parses to Action Window with Background true. It is a usage error with a non-empty message when paired with a colour such as #fff, with --pick, or with --convert red, in either order. The moved --average check should also still reject `--average` without --pick.